Pointing the catalogue linter or the catalogue query loader at a directory, a device or a pipe does not fail cleanly. The parser trusts the size such a file reports as its length. Both entry points need to read the catalogue the same way. A missing file, an unreadable file or a non-regular file should fail with the parser's status and reason, and the error should name the calling operation as its source.

The linter has its own file reader in an anonymous namespace. It opens the path with an ifstream, throws a file-not-found NemroError tagged "lintCatalogue" if the open fails, and otherwise slurps the whole stream through an ostringstream. The query side's `load` uses pugi's `load_file`. That call takes the size the file reports as its length, which goes wrong for a directory, a device or a pipe. The two paths can disagree on what counts as readable, so I want one shared reader, `readCatalogueFile(path, operation)`, declared next to `kCatalogueParseOptions`.

This file then drops its local reader and the now-unused fstream and sstream includes. It calls the shared reader with "lintCatalogue" and keeps feeding the buffer to `load_buffer`. The shared reader stats the path first. A failed stat counts as file not found, and a file that is not regular is reported as an io error. It sizes its buffer from the stat result, trims the buffer to what was actually read, and appends anything left if the file grew in the meantime. A stream that goes bad is also an io error. Tests should cover a missing path, a directory path and a normal catalogue, for both `lintCatalogue` and `CatalogueQuery`.